The in-place cipher functions only accept a whole std::string. The new command line needs to encrypt and decrypt files and streams of any size, one block at a time in its own buffers. So the in-place entry points should work on any contiguous run of characters, without copying the text into a string first.

Today encryptInPlace and decryptInPlace take a std::string&, and the helper template mapInPlace uses only text.data() and text.size(). It reinterprets the bytes as unsigned char and runs the per-byte map over them. Nothing in it needs the string to own its storage or grow. Each output byte depends only on the input byte at the same position, so a block cut anywhere encrypts the same as the whole text would. That makes block-wise streaming correct.

Taking std::span<char> is the narrowest change. A std::string still converts to it, so the existing callers probably keep compiling unchanged. A buffer read from a file descriptor can be passed without copying it. Overloading with a pointer and a length would duplicate the API. The header also needs to include <span>, and its comment should mention streams. Tests should pin down that an empty span is a no-op and that ciphering a buffer in pieces matches encryptText over the whole buffer.